Broker id 14 (Hanguk) is currently treated like brokers 1 and 2: the engine's agent factory hands it to the host-supplied broker-agent callback, so Hanguk only works when the host happens to provide one. Hanguk should instead get its own dedicated agent, built by the engine itself with the usual display name, instance, kind and exchange rate, and tied to the engine's transfer-abort flag so stopping transfers also stops Hanguk.

Right now `CPelomarEngine::MakeAgent` groups 14 with cases 1 and 2. It sets `spec.marketKind` to `securitiesKind` and calls `m_ops.MakeBrokerAgent` if it is set. I will give `kHangukBrokerId` its own case. That case builds the Hanguk agent directly with `securitiesKind`, the display name, letter '1', the broker id, the instance, the kind, `m_option.exchange_rate` and `kAgentReserved`. It calls `SetStopFlag(&m_abortTransfers)` before handing the agent back. I could leave 14 on the callback path, but then whether Hanguk works depends on the host, and the engine's abort flag would never reach that agent. Building it in the engine, as the DB default branch already does, keeps the behaviour in one place.

In the factory test, the existing per-row expectations must still hold for broker 14: market kind, class letter, market id and instance count. I am adding a check that the `dynamic_cast` to the Hanguk type succeeds for exactly the rows whose broker is `kHangukBrokerId`, and for no other row. The row for 14 also changes its third column from false to true. That column looks like the one compared against the `CDbSecuAgent` cast, which would mean the Hanguk agent has to derive from the DB agent. I still need to confirm that against the class definition. The test should also keep showing that brokers 1 and 2 go through the callback, and that unknown ids still fall through to the DB agent.